Stage code has to reach into the genetic search's population and fill it by hand before every run. That ties each stage to how the search keeps its state. The "entropy" score is also worked out inline as (objective + move count) / 10, and the same formula is repeated in several places. I want the search to own how it starts and how it resumes, and the score formula to live in one shared place, with stage output unchanged.

Today both two-gen stages build a GeneticSearch, call fillRandomly on the mutable reference that search.population() returns, and then call search.run in a loop. The finish stage prints the entropy as (best.objective + best.moveCount) / 10. The block stage and the goal checks repeat that same formula, written as comparisons against 1700 and 480. Objective is 10 × best score − move count, so that sum is always exactly ten times the score. Comparing the derived score with 170 or 48 is therefore the same test as the sums. I am moving the score into one helper shared with evaluation, and replacing fillRandomly on the population with a call on the search itself that starts from a random population. I am also renaming run to evolve, which reads better next to the new start and resume operations. That lets population() become const, so tests and stages can only inspect it.

The finish stage also sets state.restrictToTwoFaces = true, but its GenerationRun already passes true for the two-face restriction. I plan to drop that assignment. I still need to check whether anything later reads state.restrictToTwoFaces expecting the finish stage to have set it, and whether the entry stage already sets it when it enters the group. Tests should pin down that a fresh search draws the same random values as before, so seeded runs reproduce. They should also confirm the printed entropy and both goal checks are unchanged.